When a parameterized maintenance test fails (the state, unsettled and firmware cases), gtest reports the parameter as an unreadable byte dump of the case struct. A failure should name the case, using the name each case already carries, so the failing scenario is clear at a glance. Any enum status values in failure output should also read as names, not raw numbers.

Today the suites MaintenanceStates, MaintenanceUnsettled and MaintenanceFirmware take StateCase, UnsettledCase and FirmwareCase as parameters. None of these structs has a printer, so gtest falls back to printing the object's raw bytes. Each struct already holds a pszName, so the cheapest readable form is to print that. I'll add a PrintTo overload for each struct in the anonymous namespace next to its definition, where argument-dependent lookup finds it. A full field dump would be noisy, and a stream operator<< would leak into non-test code for no reason.

I'm also including the shared PrintStatus support header. That probably makes EJobStatus values print as names in assertion messages, since the unsettled cases hold a vector of them. Other test files get the same treatment, and some also pass a name generator to their instantiations. I'm leaving test naming alone here and only fixing the failure output. The behaviour under test does not change. A check is to break one case on purpose and confirm the message shows its pszName.